The Italian user guide has drifted away from what the program actually does. In several chapters it still says to back up the data by copying the program folder by hand. It says that "Stampa" prints straight away, that the export makes only an Excel XLS file, and that the zoom shows the photo at its real size. It never says which fields must be filled for a group card to save, how long a date may be, or where the import preview lists its warnings. Users follow the guide step by step, so each of these chapters needs to describe the screens as they behave today.

The guide text lives in functions that return lists of Italian paragraphs, one function per chapter: creazioneApertura, schedarioGruppo, archivioAnagrafico, conclusione, esportazione, importazione, scadenze, backup. Many of these paragraphs were written before the program gained several features. The opening chapter and the conclusion both still tell the user to make a safety copy by copying the whole program folder. Yet the backup chapter in the same file already describes a Backup window that writes one zip file, checks it and can restore it. So the guide contradicts itself. I'll point both places at the Backup button and at the chapter "Backup e ripristino dei dati" instead of describing a manual copy.

The printing descriptions are wrong too. The group card, the registry card and the deadlines list all say "Stampa" prints directly, but it opens a print window. For the card, that window offers "Stampa", which picks the printer, and "Salva PDF". The deadlines list's PDF is named with today's date, goes to the last folder used, and the user is offered to open it. The export paragraphs speak only of XLS. The user can now choose XLS, XLSX or ODS in the Formato list, and I'll say the previous file is kept if the write fails. The zoom button shows the photo in a window as large as the screen, not at its real size, and a click on the photo closes it. For cropping, I'll describe the scissors button and its place on the group pages, that the window restarts from the last crop, and that an unreadable file is refused with a message.

The group-card save rule needs stating outright. Slot A must have all five fields filled, while the other seven slots may stay blank. The message now names the missing captions and moves the cursor to the first one. The test strings for the listino screen ("Manca il campo \"Cellulare\"", "riquadro A") match this, so the guide should use the same captions: "Cognome e nome", "Ruolo", "Note", "E-mail", "Cellulare". In the deadlines chapter, the example "3 maggio 2027" is wrong. The date boxes hold 10 characters, so a long form doesn't fit, and the program offers 03/05/2027 when the card is saved. I'll say the same briefly in the registry chapter.

For import, the preview now splits its notes into two columns, "Da completare" and "Avvisi", and the import tests check that the question names the right column. The guide should name both columns and mention scrolling right to see them. In the backup chapter I'll add a few things. The default folder is Folvara_backup beside the program folder, created at the first backup. The list states are integro, danneggiato, non verificato, incompleto, or made by a newer version. Restore writes only the program's data files and names any other file it skipped. The network sentence in the conclusion should point to "Verifica condivisione".

I'm rewriting the paragraphs rather than appending notes. An appended correction would leave the old wrong sentence next to the new one. I'll keep the existing style: short sentences, the second person, button names in quotes. Chapter titles I refer to must match the real titles exactly, so those cross-references need a check against the chapter list.

On tests, the guide test is gaining helpers like chapterText and wholeText plus a chaptersSayWhatTheScreensDo data test. That test probably asserts that key phrases appear in given chapters, so my wording must contain whatever phrases it expects, such as the column names and the format names. The PDF build and the one-page legend test must still pass with the longer paragraphs.